Today the config checker only warns when an install entry's destination folder is absolute, saying it is still joined to the installation folder. The setup is about to refuse such entries outright, so the checker should report them as errors. Its verdict should then match what the setup will actually do, and authors catch these entries before shipping a medium.

At the moment CheckDestination makes an error of a destination folder that contains "..", via HasDotDot. A destination that is absolute only gets a warning. Absolute is decided by a local IsAbsolute helper: a leading backslash or slash, or any colon. That warning promised the folder would be joined to the installation folder. That stops being true, because SetupDriver::LoadDescription now rejects the whole description whenever any entry's destination fails StaysInsideFolder from engine/RelativeFolder.h. The checker should not keep its own copy of the rule. If it did, the checker and the setup could disagree about what counts as leaving the folder. So I drop IsAbsolute, call StaysInsideFolder, and turn the warning into an error whose text says the setup refuses the entry.

The ".." check runs first and keeps its own message. The new branch is an else-if, so it only reports on paths with no ".." that StaysInsideFolder still rejects: drives, leading separators, and whatever else the shared rule covers. Whether it treats forward slashes the way IsAbsolute did still needs a look. A test should pin down that "C:\x" and "\x" give errors with the new text, that "a\..\b" still gives the ".." message, and that a plain relative folder produces nothing.